Whether a dataset is editing is spelled out by hand in many places: sometimes as edit-or-insert, sometimes with key entry added. Several files also keep their own private copies of the same check. This invites drift. One shared meaning for each of the two checks is wanted everywhere, and the grid view should follow it.

In the grid view, PostEditing first commits the open editor. It then posts only when the dataset's state is dsEdit or dsInsert, written out inline. The same pair comparison appears in the navigator, TVirtualTable::Clear, DatasetEdit, the main form and the data provider. There are also local helpers: IsRowState, IsEditing, and EditInProgress, which also counts dsSetKey. TDataLink::UpdateState spells out the three-state form inline. I will route the two-state form through the existing IsEditState. Next to it I will add a shared three-state predicate that builds on IsEditState and adds dsSetKey, and I will drop the local copies. This keeps two predicates, not one widened one, because PostEditing and the others must not treat key entry as an edit. Widening IsEditState would change their behaviour.

The grid view also includes ResourceStrings from platform/gui. That include needs to point at platform/rtl, probably because the header now lives there. Tests should check the truth table of both predicates over every state. They should also confirm that PostEditing posts in dsEdit and dsInsert but not in dsBrowse or dsSetKey.